Particle tanks now render on the host, and code that draws them expects to ask the high-dynamic-range glow to brighten a tank and later restore it. The host glow has no such calls yet, so that code can't build. The calls should exist and do nothing until the glow is built.

Today the host's xFX header stubs the high-dynamic-range glow with inline no-ops: scene enter and exit, and an update that takes a float. It has nothing for particle tanks, and particle tanks now have a host implementation whose atomic is the tank. The callers that brighten a tank before drawing and restore it afterwards probably live in the particle batch code, but I still need to check that. Those callers need matching declarations here.

I'll add two inline stubs next to the other glow no-ops. Brightening takes an RpAtomic pointer and a bool and returns false, meaning nothing was changed. Restoring takes the atomic and an unsigned int and does nothing. A forward declaration of RpAtomic is enough, so this header stays free of the tank header. Returning false matters because a caller that trusts the result won't think the tank was altered. A test should check that brightening any tank, including null, returns false, and that restoring leaves the tank untouched.